Whether the inspector pane is shown, and which layout it uses, currently lives on the document view model. That mixes window presentation into document state. Showing the inspector is a property of the window. The current layout belongs to the inspector pane. The document should keep only the files, the selection and the edits.

Today the inspector tests toggle visibility through `document.setInspectorVisible` and read the active layout through `document.currentLayout()`. The import test sets `setInspectorVisible(false)` on a fresh `DocumentViewModel` and then expects importing to make `inspectorVisible()` true again. So the document both stores pane visibility and flips it as a side effect of importing. That is UI behaviour hidden in the model. I want visibility owned by the window, set through `setInspectorShown`. The chosen layout should be read from the inspector itself through `inspector()->currentLayout()`.

The import test then drops its visibility setup and assertion, since the document no longer has an opinion about it. Whether importing should still reveal the inspector needs a look on the window side. In the inspector test, the check that hiding and reshowing the pane rebuilds the edit state from the files has to stay. After the stale genre write, the field must again show an empty text with the "Multiple values" placeholder. Choosing "Podcasts" must still report the podcasts layout, now from the pane.